The results list "1017_results" in the window is changing from a QListWidget to a QListView backed by a model. The test helpers and probes still use item-widget calls: count(), item(), scrollToItem(), visualItemRect(), currentRow(), toolTip(). These no longer compile against the new type. The harness needs to read the row texts and count, click a row, and read the current row and tooltips through the view and its model, so the tests keep working.

In this helper file, Rows() walks Results()->item(i)->text() up to count(). FailClosing() waits on Results()->count() and checks it again after the dialog is closed. ClickRow() scrolls to the QListWidgetItem and clicks the center of its visualItemRect. None of these exist on QListView. The list is now a plain view over a model, so I read through Results()->model(). For Rows() that means rowCount() and index(i, 0).data().toString(). For ClickRow() it means scrollTo(index) and a click at visualRect(index).center() on the viewport, still with the left button. Column 0 is correct because a list view shows only one column.

I could cast the view back to a QListWidget, but the widget no longer is one, so the model is the only sound route. The header gets small helpers: ResultCount(), CurrentResult() and ResultTip(). Callers no longer repeat the model lookup. FailClosing() and the test files switch to them, and the probes call model()->rowCount() directly. The tooltip is read through Qt::ToolTipRole, so the model probably needs to supply that role. The accessibility description check probably depends on the same data. The existing tests already pin the behaviour: the row order, the counts of 5 and 3, the tooltip naming the interface, and a right-click selecting its row. They should pass unchanged in meaning.